Files named from outside (PDFs to export or upload, collected files) must stay inside their work folder. Today only the last step of the path is checked for a link or junction. On Windows, a link or junction partway along the path lets a file from elsewhere through. Any link on the way should be refused.

Right now upload_pdf and collected_files check is_link_or_junction on the final path only. Some of them then canonicalize and compare against the folder with lies_inside or a mismatch check. On Linux, canonical resolves links, so that comparison catches an escape. On Windows, std::filesystem resolves no link or junction, so a junction in a middle folder passes both checks. Checking only the last step can't fix that. I'll add one declared helper, stays_inside(folder, path). It is true only when the path lies strictly below the folder by its names, with no "..", no other root and not the folder itself. It also walks every step from the folder down to the path and refuses any link or junction, the path itself included. Names that don't exist yet, like a missing pdf, should still count as inside.

The callers in export_pdfs, upload_pdf and collected_files switch to this check. Where a folder may be named both as given and as resolved (spool vs real_spool, folder vs base), I accept either form. The resolved-path comparisons stay in place as a second check. The test should cover the lexical cases: ".", a missing file, the folder itself, "..", a sibling folder, a relative path. It should also cover a link in the middle, a link at the end, a link as the file, and a plain file inside. It skips where links can't be made or under Wine.